Several export files each declare their own numeric positions for library record fields, such as the 2G cell CI at index 3, guarded by static_asserts against the field name tables. These copies can drift apart from each other and from the library schema. Field positions should come from one shared definition so every module agrees with the actual library columns.

In this file, generateReduction looks up each CI in the 2G library through a local constant kCiField = 3, with a static_assert that kFields2G[3] is "小区CI". Other export files keep their own copies of the same idea: LAC and CI in the GSM cell lookup, eNodeB and PCI in the co-PCI code, and a separate hand-written column list for the import preview. Each copy is correct today. The risk is that a reordering of the schema forces edits in many places, and the asserts only catch the positions someone remembered to assert.

I'll drop the local constant and its assert and ask the shared field table for the CI position by name, through fieldIndex(Field2G::Ci), inside the findByFields call. I prefer this to keeping more per-file asserts because the check then lives in one place. The lookup behaves exactly as before, with the same record and the same null handling when library2G is absent. The test worth having ties the field table to the columns of a freshly created library file, in order, after ID, for both 4G and 2G.